Joining a server by typing its host and port in the direct join dialog starts the game without the mods that server runs. The player then lands on a server that needs addons they never loaded. Direct join should instead ask the server which mods it uses and load those the player has, in the server's order. When some are missing, it should warn and ask before joining.

Today the direct join dialog only takes the typed host and port and starts the game with a connect line. It never queries the server, so nothing fills the mod list. The server browser already learns a server's mods from its rules answer, loads the known ones in the server's order and asks about missing ones. Direct join should do the same, reusing the query pass with the rules request on and GameSpy off, because the GameSpy answer would come first and leave out the rules. Typing in either field clears any earlier server's mods and restarts a short single-shot timer, so each keystroke does not fire its own query. A signal tells when the mods have arrived.

This test should pin that behaviour down. The server answers only A2S and lists @CBA_CO;@ACE;Arma 2;@JSRS;. The player has JSRS and CBA_CO. The test waits for the mods to arrive, then clicks connect. It expects exactly one question, "This server uses 1 mod you do not have: @ACE. Join anyway?", and, after a yes, one start line holding "-mod=@CBA_CO;@JSRS ". That line is in the server's order with "Arma 2" left out, not in the player's own mod order.